The timeline's music loudness strip is measured against a full-scale sine. Most mastered music never reaches that level, so quiet or moderately mastered tracks draw as a faint, flat band with little contrast between passages. The levels should be relative to the music itself: the loudest step in the span drawn full, and quieter steps scaled down over a range of decibels below it. That way any track's dynamics show clearly whatever its mastering level.

Right now `LevelSteps::closeStep` turns each step's mean power straight into a level with `levelOf`. That function takes decibels relative to `loudestPower` (0.5, a full-scale sine's mean power), maps them over a 48 dB range and clamps the result to 0–1. The top of the scale is a fixed absolute reference, so a track whose loudest passage sits well below full scale never fills the strip. I can't know the loudest step until every block has been decoded, so the conversion has to move to `finish`. There are two places it could go. `closeStep` can store the raw mean power as a float. `finish` can then find the maximum and convert every level against it. Tracking a running maximum and converting early doesn't work, because earlier steps would be judged against a smaller peak. Memory stays bounded by `stepCount`, so the extra pass costs nothing real. With the reference now the music's own peak, 36 dB below it seems enough range, down from 48.

Edge cases matter. A step with zero power maps to −decibelRange, which is level 0. If every step is silent, `loudest` is 0. The `level > 0` test then keeps us from dividing by zero, and every level comes out 0. An empty vector gets a `loudest` of 0 and nothing is converted. Unless every step is silent, the loudest step gives exactly 1. The header comment describing the scale has to be updated to say "36 dB or more below the loudest step". A test should pin several things: the loudest step is 1, a step 18 dB quieter is 0.5, a step 36 dB or more down is 0, silence is 0, and an all-silent input gives all zeros.